Modeless windows in the command walk are named on a road by their title, with the road's separators stripped out. A title can name a file in the session's folder, so the same road reads differently from run to run. Two windows that share a title also cannot be told apart. Roads that type into a modeless window, such as the "Go To Line" example in the header comment, should name the window by something steady. That way a recorded road replays the same way and each open window can be reached by name.

Today the walk gets the open modeless dialogs as bare QDialog pointers from WalkModeless::Open() and names each one with WalkModeless::NameOf. That name is the window title with ';', ':', '/' and '!' dropped, falling back to the class name only when the title ends up empty. SweepModeless collects those names to type into every window. The choice builder pushes "modeless:" plus the name, four times per window. When a modeless step is drawn, the code looks the dialog up again with Named() and skips the step if the lookup fails, then asks StepFor for a step built from the dialog. Because the title drives the name, anything in the title that varies, a file path for instance, leaks into the road. Two dialogs with equal titles also collide.

The helper is changing so that Open() returns pairs of name and dialog. The name is the class name, with "#2" and so on added for later windows of the same class, ordered by class and then title. NameOf goes away, and StepFor takes the name instead of a dialog. So in this file I iterate the pairs with structured bindings in both SweepModeless and the choice builder. I also call StepFor directly with step.substr(9). The lookup through Named is no longer needed there, since the name already came from Open() a moment before. The header comment's example changes to "modeless:GotoLineDialog/f3".

Some things still need a look. Any recorded roads or expectations that use title-based names will have to move to class names. The "#2" suffix adds none of the roads' separators to the name, which matters because the road parsing splits on them. A test should pin down that a road naming GotoLineDialog replays to the same window whatever file is open. It should also check that two open dialogs of one class get distinct, stable names.